The set list can't say, per song, that tonight we play it in a different key or at a different tempo. Today the table and the printout show only each song's own tempo and key, so the band has to remember on the night that number 4 goes a tone down and number 7 a bit slower. I want to change an entry's key and tempo from the set list itself, from the keyboard and from a right-click menu. The list should remember it, the song file should stay untouched, and table, printout and the playing song should all show what is actually played.

Right now the set list panel's ShowRow writes the song summary's Tempo as a plain number and its Key string straight into the table, and PrintableHtml does the same for the printed sheet. There is no per-entry evening data shown anywhere, so a transposed or sped-up entry looks exactly like the original. The list model apparently already carries an Evening part per entry with Transpose, TempoPercent and a Problem text, plus SetTranspose and SetTempoPercent setters. So the missing piece is the UI for changing and showing these values, and passing the change on to the playing song.

For display I'll add two small helpers. PlayedTempoText returns the bare tempo at 100 %. Otherwise it rounds tempo times percent over 100 with std::lround and appends the percent in parentheses, so "114 (95 %)" reads at a glance. PlayedKeyText asks PlayedKeyName for the found key moved by the transposition. When the key is unknown and the transposition is non-zero, it falls back to a signed "+2" or "-1", so the shift is never hidden. The same two helpers feed both the table and the printout, so they can't drift apart. If an entry's evening has a Problem, the row turns italic and the tooltip gets that text appended, just as a missing file is flagged today.

For input I'm extending the existing key-press filter on the table. Plus and minus move the current entry's key by one semitone, and with Control held they move the tempo by 5 percent. I handle this before the Delete check and swallow the event only when a row is selected. A custom context menu on the table offers higher/lower, original key, faster/slower and original tempo. The "original" actions are disabled when already at 0 or 100. They work as relative moves of minus Transpose and of 100 minus TempoPercent, so everything goes through the same two methods. MoveEntryKey and MoveEntryTempo are public, bounds-check the entry, call the list setter, and then compare against the value before. If the setter left the value unchanged, nothing is redrawn and no signal fires. Otherwise they refresh the title and the row, emit ListChanged so the list counts as modified, and emit a new EveningChanged(entry).

I'm choosing a separate signal over reusing ListChanged because the navigator only needs to react when the changed entry is the one playing. It then pushes the key and tempo into the main form via SetEveningKey and SetEveningTempo, and does the same on SongOpened. Edge case: the context menu's lambdas capture a copy of evening taken when the menu opens. That's fine, because exec is modal and only one action runs.

Elsewhere, the band overview should show the played key. For the current entry that means the live evening key, which may have been changed at the main form. For the other entries it means the list's stored transpose. The main form should also find the song's own key, so that sharp/flat spelling and the stage title caption follow the played key rather than just the first chord.

Tests should pin down the following. PlayedTempoText should give "120" at 100 and the rounded value with percent otherwise, for example 120 at 95 gives "114 (95 %)". PlayedKeyText should fall back to "+2" or "-3" for an unknown key and return empty at 0. A move that the setter clamps back to the value before should emit neither ListChanged nor EveningChanged. Plus and minus with and without Control should hit the right entry. The original-key action should bring Transpose back to 0.